Running `--export-csv vpu.release.sig line.ini` on a station set up with a signed release should not overwrite the release's signature file with the exported records. It should refuse with exit code 2 and say that the path is the signature of the station's release. Otherwise a routine export can destroy the file that lets units be flashed.

The test of a signed release already flashes the units, checks the CSV header columns chain, chain_seq, release, release_sha256 and release_signer, and verifies that the two records are intact. It never checks what `--export-csv` does when its target is the release's own signature, `vpu.release.sig`. The station probably refuses an export over certain files already. I need to check whether that refusal also covers the signature file that the line.ini configuration names next to the release. If it does not, the export has to compare its target against that signature path and stop before opening anything for writing.

The test should pin down exit code 2 and the message "is the signature of the station's release" on stderr, and it should print err when it fails. Running it after the verification means the refusal is tested on a release that is really configured and signed. A further check is worth adding: the signature must still verify afterwards, or the unchanged flash must still pass.